The acquisition-run tests drive their device and emulator with a test-only fast clock, while the workstation benchmarks use a separate scaled clock. That leaves two ways to speed up protocol time. The tests should run on the one shared accelerated clock used elsewhere, at the same 25× speed, so that every speed-up behaves the same way.

RecRun builds a test::FastClock with an integer factor of 25 and hands it to TTavrelDevice, and probably to the emulator as well. The PTY fixture does the same, and the Analyzer helper builds one with a factor of 100. The wizard benchmark meanwhile uses a ScaledClock for the emulator only, and MainWindow is gaining a constructor that takes an IClock so the link and its recordings can share accelerated time. Keeping a test-only FastClock next to that means two clocks with possibly different semantics. I'll switch this fixture to AcceleratedClock and not keep FastClock as an alias, because an alias would hide the fact that we have standardised.

The change here is small. Swap the include, change the member type, and construct with 25.0, since the new clock takes a double. The factor stays at 25, so timing-sensitive expectations in these tests should hold. Still, AcceleratedClock should be checked for the same sleep and now semantics FastClock had, so pauses and emulator stages scale alike. The existing RecRun tests passing unchanged is the check. Whether FastClock.h can go entirely needs a search for other users.